Every client message gets parsed more than once. The router parses it to read the route, and then each handler parses the raw text again. Handlers should work from the one message the router already parsed. That avoids repeated work and avoids the handlers diverging from the router on what the message contains.

Right now `StartTransaction` and `CancelTransactionInProgress` take the raw `pContent` string. Each calls `ParseClientMessage` again and falls back to an empty `ordered_json` when parsing fails. `RouteTargeting` has already parsed the same text, rejected non-JSON, and thrown on non-objects before dispatching. The second parse is redundant. Its null-value fallback also hides the fact that the router already guarantees an object. The other handlers (`Print`, `CheckFileVersion`, `CreateSession`, `ValidateSession`, `FinishSession`, `InitializeSiTef`) have the same pattern. Some of them even dereference `*json` after only guarding the first read.

I'll change the signatures to take `const nlohmann::ordered_json&` and have the router pass its single parsed value. In `StartTransaction` I keep `msg` as a reference to `pRequest`, so the rest of the body doesn't change. The header declarations need updating. `ReadRequestType` also needs a look, since it probably takes the string today and should accept the json. Tests should pin down that the "confirmation" early return and the "cancellation" type check behave exactly as before when driven through `RouteTargeting`.